When the database fails to load, the window and the command line build their error text from whatever file error was last recorded, not from the load that just failed. The command line then swaps the short file name for the full path by searching the text, and that search breaks easily. I want each failed load or read to carry its own reason, so that the window and the command line each word it with their own file name: the short one in the window, the full path on the command line. Neither should depend on an earlier, stale error.

Today `FrmScrn::loadDatabase` takes a bare bool from `m_vault.load()`. When the database is not shut and the load failed, it shows `fileFailure("read", m_database)`, which builds a finished sentence from the first file error recorded earlier. The session code elsewhere does the same and then fixes the sentence: `failWith` looks for `base() + ".ksd"` in the text and replaces it with the full name. That works only if the text contains the short name exactly once, and only if nobody forgot to clear the recorded error before the read. The cause is that the reason lives in shared state and the wording is decided too early.

I will have `load()` and `readSealHeader()` return a result object that holds the reason. A single describing function will turn that result, plus whatever name the caller chooses, into text. The window passes `name`, which is the base plus ".ksd". The session passes `dataFileName()`, so the search-and-replace goes away. The order of checks in `loadDatabase` stays the same. A shut database with a key is still reported as changed outside the program before the failure branch is tested. The session now sends a failed load straight to `failWith`, so the shut case probably needs its wording inside the describing function; I still need to check that. `Outcome` likewise gets a problem field in place of a prewritten message. `fromView` is copied in three files, so I will move it into a shared records header and drop the local copies. Replacing the `fileFailure` call also lets me drop the `entry_rules.h` include. At the same time the old controls header is being split, so this file's includes change to the new pieces.

Tests should pin down three things. A failed load in the window names the short file. The same failure on the command line names the full path. A read that fails after an earlier, unrelated failure reports its own reason, not the stale one.